libvips is started in two places with two different setups. The gallery converter turns the operation cache off and runs each image on one thread. The in-memory decode, JPEG encode and resample paths start libvips on their own and apply neither setting. Which setup a process actually gets depends on which path happens to run first. The cache and thread settings exist to avoid handing back an unmarked photo and accepting a cut-off JPEG, so they should hold for every libvips use in the process. Startup failure and error text should also behave the same way everywhere.

In this file, `vips_started` keeps a function-local static bool set from `VIPS_INIT("vistrel") == 0`, and `vips_text` copies, trims and clears libvips' shared error buffer. `decode`, `encode_jpeg` and `resample` call `vips_started` before touching libvips, and call `vips_text` on failure. `resample` calls it only to clear the buffer and then returns the input unchanged. The converter file has its own `start_vips`, guarded by a `std::once_flag`, which calls `vips_init` and then `vips_cache_set_max(0)` and `vips_concurrency_set(1)`. It also has a byte-for-byte twin of the error helper, `vips_error_text`.

The problem is that only the converter's path applies the cache and concurrency settings. If this file's decode or encode runs first in a process, libvips comes up with its defaults. The restrictions then arrive only if the converter later runs, and before that point nothing enforces them. The converter's comment explains why they matter: cached loads could return a photo before it was watermarked, and multi-threaded thumbnails sometimes report a cut-off JPEG as success. Besides that, the error helper is duplicated.

I would rather not copy the two settings into `vips_started`. That leaves two starters that can drift apart again. Instead, I'm moving `start_vips` and `vips_error_text` out of the converter's anonymous namespace and declaring them in its header under `vistrel::studio`, with a comment saying `start_vips` can be called from any thread. `start_vips` has to report success the way `vips_started` did, so it becomes `bool`. A static initialised by a lambda does the once-only work, and because C++ guarantees thread-safe initialisation of function statics, it replaces the `once_flag`. The lambda returns false when `vips_init` fails, and true after applying both settings. In this file I delete the local helpers, switch the three call sites over, and probably need to include the converter's header. The converter's own call ignores the new return value, so its behaviour is unchanged there.

A test should start libvips through `decode` in a fresh process and then check that the operation cache maximum is 0 and concurrency is 1. It should also check that `start_vips` returns true on repeated calls. Finally, it should confirm that a bad buffer passed to `decode` yields trimmed libvips text and leaves the error buffer empty afterwards.